The export that turns the product label queue into a label text file is written entirely around product rows. We now need the same export for customer labels. Those come from their own queue and have their own columns: barcode, customer number, name, company, phone, address and so on. The rules for the file must stay the same for both: skip rows without a barcode, repeat or count by quantity, use fixed-width or comma layout, and end lines the same way. Customer labels should come out under exactly those rules, so the two exports cannot drift apart.

Today `ProductLabelLines` does everything for a product row. Its constructor reads the layout and one-line-per-label flag from `ProductOutputSettings`. `repeatCount` returns zero when the `ProductReplyFields::BARCODE` text is empty, and otherwise passes `ProductReplyFields::QUAN` to `LabelTextRules::labelCount`. `build` clears the line, appends each product column through `appendProductColumn`, adds the quantity text and adds `LabelTextRules::lineEnd`. `writeProductLabelTextFile` builds those lines itself from the settings and a date, then loops over a `ProductRowSource`.

A customer export needs the same skip rule, quantity rule, layout and line ending, and the same file-writing loop with its error handling. What differs is which field holds the key, and which columns go before the quantity. Copying the class and the writer would mean two loops and two skip/quantity rules to keep in sync. So I am splitting it. A base `LabelLines` holds the key position, layout and one-line flag. It owns `repeatCount` and `build`, and asks a virtual `appendColumns` for the middle of the line. `ProductLabelLines` then only holds its columns and the slashed date, and passes `ProductReplyFields::BARCODE` as the key. A customer subclass can pass its own barcode field. The row source becomes a generic `LabelRowSource` for the same reason: both queues need to feed one writer.

Quantity is read from position 0 for every kind of record. I am setting that as a constant in the file, on the basis that every reply record starts with quantity. This holds only if `ProductReplyFields::QUAN` really is 0, and if the customer queue table also puts quantity first. I need to check both before relying on it. Otherwise product output changes without any sign of it.

The writer becomes `writeLabelTextFile(rows, lines, path)`, taking already-built lines. `writeProductLabelTextFile` stays as a thin wrapper that builds `ProductLabelLines(settings, today)`, so existing callers keep their signature except for the row-source type. The wrapper passes a temporary to a const reference. That is fine, because the writer finishes before the temporary goes away. The export and run functions in the product export file can shrink the same way, down to a shared export/run helper. `appendProductColumn`, the memory test queue and the queue reader all move from `ProductRowSource` to `LabelRowSource`. Any remaining includes of the old header need a sweep.

The edge cases stay the same. A row with an empty key produces zero repeats. Quantity text still follows the one-line-per-label flag. The layout comes from `layout()` on the base instead of a member of the subclass. Custom '#' entries and per-column widths are still handled in the subclass.

Tests should pin down that product output is byte-for-byte unchanged: the same lines, quantity suffix and skipping for a blank barcode, in both fixed-width and comma layouts. A customer test through `writeLabelTextFile` should check that rows with an empty barcode are skipped. It should also check that quantity, read from position 0, drives the repeat count or suffix. The customer columns should appear in the order the settings list them.